The general vehicle expiry list marks expired documents with "VENCIDO", but it leaves the last column blank for documents that are still valid, and that column has no heading. Someone reading the printout cannot tell a valid document from one with no date. Every dated row should say whether it is expired or still valid, and the column should be headed "Estado".

In recordReport, the per-vehicle listing builds each document row with the doc lambda. It computes `past` as "the date is a non-empty date and its jd is before now". The fifth cell is "VENCIDO" when `past` is true and an empty string otherwise. The column definition for that cell has an empty title. So a document that is still valid and a document with no date print the same way. I'll split the condition into two parts. A flag `dated` records whether the date is a non-empty date. The state is then empty for an undated document, "VENCIDO" when jd < now, and "VIGENTE" otherwise. A date equal to today is not less than now, so it stays "VIGENTE", which matches the old rule where only earlier dates counted as past. Undated rows keep a blank state rather than being called valid. The optional policy is still skipped entirely when its number and date are both empty. The column title becomes "Estado" and keeps its width of 8.

A test should print the listing and check that the "Estado" heading appears. It should also check that the cell after each date follows that date. Old dates, such as 01-01-2001 and 15-03-2010, should give VENCIDO. A far-future gas certificate dated 2199 should give VIGENTE, so the result does not depend on the day the test runs.